The document checks cannot tell when a loaded payment does not belong to our organisation. A statement or a batch of files can hold a payment where neither the payer's nor the payee's account is the organisation's configured account. Today such a document passes silently and gets counted. The checks should name it, on its payer account, in the table and in the register's problems. Callers also need to tell this kind of finding apart from bad requisites and unparseable amounts.

Today CheckDocuments looks at requisites, amounts that AmountKopecks cannot turn into kopecks, and duplicates keyed on number, date, amount and payer's ИНН. A CellProblem carries only a column and a message, so a caller cannot tell what kind of finding it is. I want the caller to pass the organisation's account into CheckDocuments as an optional argument that defaults to empty. Existing callers then keep their behaviour. The register passes the account it reads for the heading through ReadOrganisationAccount. I add a CellProblemKind, defaulting to Requisite, with values for Requisite, Amount and NotOrganisation. Amount problems get tagged as Amount. The default keeps the existing two-field initialisers valid.

The owner check runs only when both the ПлательщикСчет and ПолучательСчет columns are keyed and OrganisationAccountProblem finds the account valid. With an empty or malformed account, flagging every row would be noise. I compare both sides through RequisiteText so stray blanks do not cause false hits. The finding goes on the payer account column, which can already hold a requisite problem. That means CellAt now returns the first problem of a cell, and its comment should say so. Tests should cover these cases: a document with neither account matching is flagged with Kind NotOrganisation; one matching on either side is not; no account, or an invalid one, leaves the result unchanged; and a table missing one of the account columns is skipped.